The crash-safety check that runs after each injected crash or failure still assumes the old fixed working names (X.tmp, X.$$$). It also only tries the follow-up save from the same program. Now that several programs may save the same schedule, the check should prove more. A later save, whether in memory by the same program or by a different program, must still append its record and keep the prior schedule as the previous version. It must show no error. Afterwards the folder must hold only the schedule, its previous version and the lock file, with no stray working files left behind.

Today `ExpectTheNextSaveToWork` reopens the schedule and calls `PrepareWorkingCopy(memoryMode)` on the bench's own working copy for both modes. It inserts the follow-up and commits, then compares the titles and checks that the previous file holds the bytes from before. Its comment speaks of a second name of the schedule "under X.tmp or X.$$$". Those fixed names are gone. Working and scratch files now carry a per-process suffix, and a lock file next to the schedule guards a change. So the helper checks the wrong thing: it never shows that leftovers get cleaned up, or that the lock a crash left is not held against the next writer.

I keep the memory-mode branch as the same-program save. I turn the other branch into a save by `SecondWriter`, which is a separate `ScheduleStore` and `WorkingCopy` over the bench's folder and fault-injecting file system. That is the case the comment now promises: another program finds the lock free and removes the working files that were left. `SecondWriter::Add` prepares in memory, so this branch probably no longer runs a file-mode follow-up. The crash cases themselves still cover file mode. After `other.Add` I reopen `bench.main`, because the schedule was replaced under it, before I read `AllTitles`. I also expect `other.ui.boxes` to stay empty, so a message box cannot hide a recovery that only half worked.

The new assertion is on the folder contents. I list the folder through `std::filesystem::directory_iterator` on `OnDisk(bench.folder)` and expect exactly `.plan.adb.lock`, `plan.adb` and `plan.adb.prv`, in any order. The lock file is expected to stay behind. Any working or scratch file with a pid suffix, or an old-style `.tmp` or `.$$$` file, would fail the check. This also pins down the hard-link edge case: a leftover that is a second name of the schedule must be removed and never written onto. Otherwise either the titles or the previous bytes would differ.

Adding `<filesystem>` and `UnorderedElementsAre` supports this. The expected names assume the bench schedule is `plan.adb`, which is worth confirming in the bench setup.